Searching for installed Java runtimes should not build its vendor key tables on first use or allocate just to pass the version filter. The tables are fixed, so they should exist as constants from the start, and the Linux listing must keep recognising the classic keys.

On Linux, `listInstalledRuntimes` returns an empty list unless the bitness is native and at least one of `keys` is one of the classic vendor keys. `isClassicKey` checks this by pointer identity against `vendorKeys()`, and it calls `vendorKeys()` twice, once for `begin` and once for `end`. That is harmless today because the function returns a reference to a single static vector. The tables are becoming compile-time arrays, handed out as a `std::span` returned by value, so each call yields a separate view. Pairing `begin` from one view with `end` from another is not something I want to rely on, because checked iterators may reject it. I'll take the view once into a local and search that. Pointer identity still holds, because the span refers to the same constant array.

The header now declares `VersionFilter` as a non-owning callable reference passed by value, so this definition must match that signature. The Windows definition changes the same way. The filter is only called during the listing and is never stored, so the non-owning form is enough. A test should pin that the Linux listing stays empty for 32-bit and for current-only keys. It should also confirm that passing a pointer taken from `vendorKeys()` still triggers the scan.